The Mail tab only ever lists unread mail from the inbox. A user with several Google accounts wants to choose, for each account, which Gmail labels the Mail tab shows unread mail from. The choice should persist across restarts, default to the inbox until changed, and be forgotten when the account signs out, so a later sign-in starts clean.

GoogleAuthService already owns per-account state in a QSettings store, the injected one or the user's settings. It keeps the account list under accountsKey and the active id under activeKey, and it emits signals for the active account. It has no place for per-account preferences, so the Mail tab has nowhere to read a label choice from. I am putting the choice here, keyed by a prefix followed by the account id, rather than in a separate store. That way signOut can drop it in the same place it removes the account, and tests that pass their own QSettings cover it for free.

labelIds returns a QStringList and falls back to INBOX when nothing is stored. An empty saved list needs a decision: probably it should also read as INBOX, so the tab is never blank. setLabelIds emits labelIdsChanged with the account id, so views for other accounts can ignore it. Tests should check the INBOX default, a round trip through the store, the signal's argument, and that signOut clears the key. Routes for mail control are being declared alongside, so their use of these calls still needs a look.